The sort order window can only build orders where every key runs ascending, and it always hands out the sorted batch first item first. Docks need more than that. For example, they may want zones ascending but postal codes running backwards. Label printers stack the first label at the bottom, so the batch should also be printable last label first. The window should let the user mark each of the five priorities as descending and ask for the whole batch reversed. It should save and reload both in the sort file. Existing sort files must keep reading exactly as they do today.

Today the window has five priority lists. Saving walks them from the top, packs each non-empty choice into Keys[1..n] as a field code, erases the "Keys" section and writes one "Key%d" integer per key. The name comes from a local KeyName helper. Opening reads Key1 to Key5 back with -1 as the default. It then fills the lists from the top until the first missing key. FormShow clears the file name, blanks the lists and resets Keys. Nothing anywhere records a direction or a reversal. That is the gap: the engine's sort order carries only field codes.

The engine side is being widened to match. TSortOrderArray becomes a vector subclass with a DescendingMask and a Reverse flag, ReadSortFile learns "Desc%d" and "Reverse", and the key names now come from SortKeyName, SortDescName and SortReverseName. The window should use those shared names rather than keep its own KeyName. That way the writer and the reader can never drift apart, and the local helper goes. I also have to declare the new checkbox members and a Desc[6] array in the header. A Descending(i) accessor mirrors Priority(i).

For the UI I put a "Descending" checkbox in a third column beside each list. A single "Reverse (last label first)" box goes under the grid, spanning two columns. I considered other ways to carry the direction. One was extra combo entries like "Postal code (descending)". Another was a negative code in KeyN. Both would change what older readers see in Key%d. Separate DescN and Reverse entries keep Key%d untouched. I write DescN and Reverse only when they are set, because absent means ascending on reading back. A file made without either therefore stays byte-for-byte what it used to be, and old files read as they always did.

The packing needs care. Saving compacts the keys, so list 3 might become key 2. The descending flag has to follow the key, not the list row, so Desc[n] is taken from Descending(i) at the moment Keys[++n] is set. On opening, the fill loop already walks lists i against keys j. The checkbox for list i gets Desc[j]. Reverse is only written when at least one key exists, because a file with no keys has no order to reverse. Reading treats only the value 1 as on, matching ReadSortFile's contract. FormShow and ClearKeys must clear every checkbox, the reverse box and Desc, or a previous session's directions leak into the next one. A key whose code is out of range still leaves its list blank, and its direction box gets whatever was read. That is harmless because saving ignores a blank list.

The tab chain grows. I want each list followed by its own direction box, then the reverse box, Close and the file name. Writing the chain as an array and linking neighbours in a loop is clearer than twelve setTabOrder calls.

Tests should pin down several things. The checkbox captions and object names. The full focus chain. That reshowing the window clears all boxes. That a saved file, read back through ReadSortFile, has a DescendingMask that follows the compacted key positions and the Reverse flag. That an all-ascending, unreversed save writes no Desc or Reverse entries. And that opening a file restores the boxes next to the right lists. The screenshot test can show a realistic order with one descending key and reverse on.